Resetting the text layout for a fresh page is written out twice: once when a message page ends and once when a page is laid out immediately. The two copies can drift apart, so a page may inherit an inline command, tag speed or effect from the page before. Both paths should reset in exactly the same way.

LayoutPageImmediately starts by marking the frame changed, releasing the char queue, and zeroing gInlineCommandCount, gTextLine, gTextColumn, gTagRevealSpeed and gTextEffect. EndMessagePage repeats the same steps, but it sets gRevealDelay in the middle of them. The reveal delay is the only thing the two really do differently. LayoutPageImmediately forces it to 0. EndMessagePage picks 0 or 255 from gRevealSpeed and gSkipping. So I'm pulling the shared reset into a single function and leaving gRevealDelay to each caller. The colour save and restore, click-wait and squeeze state also stay with the callers.

The helper needs a declaration next to ReleaseCharQueue so the message-page code can call it. That file then no longer needs the FrameChange include. Moving the gRevealDelay assignment after the other resets changes nothing, because none of them read it. A test should check that after either path, the line, column, inline command count, tag speed and effect are all zero and the queue is empty. It should also confirm the reveal delay EndMessagePage picks is unchanged.